Today the program's command line knows only `--device-host` and `--help`. Users want to apply a stored profile to a device from scripts, without the GUI, and need clear exit statuses and terse errors. Exposing that batch mode through `--apply-profile` and `--device-name` matters for unattended use.

Right now `initGlobalVars` parses `--device-host` and `--help`/`-h` and needs no application object. With `--help` it prints the usage to standard output and returns 0. For anything the parser rejects it prints the error plus the usage on standard error and returns 2. The toolkit's own options are accepted and left to the application object. I am adding `--apply-profile` and an optional `--device-name`. It makes sense to parse them here, because the result is decided before any application object exists, so the batch mode can probably run without the GUI. `--device-name` on its own is meaningless, so I reject it with status 2, just like a parser error.

A script running the batch mode does not want the whole usage text dumped on a mistake. When `--apply-profile` is present, an error gives a single line on standard error and no usage, still with status 2. `--help` output must also describe the batch mode and its exit statuses.

Tests should check several cases: `--device-name` alone gives 2 with usage; a bad option alongside `--apply-profile` gives one error line and no usage; `--help` lists the batch mode. The code that runs the batch and its actual exit codes still needs a look.